Opening a large library folder freezes the tree. Every item's thumbnail is fetched from the server, one at a time, before any row appears, so a folder of a few hundred clips shows nothing for a long time. Even once it shows, the thumbnails arrive in list order, however far the operator has scrolled. The rows, with all their text cells, should appear as soon as the listing arrives. Thumbnails should follow after that, rows in view first, with each one fetched exactly once. Closing the window should wait for at most the one thumbnail call in flight.

Today an item row is not inserted until its thumbnail has been asked for. The amend path makes this plain: its local helper lists a folder's items, and unless thumbnails are switched off it calls library_thumb_item for each item before inserting the row. The expansion loader probably does the same. The cost is one blocking server round trip per clip ahead of the row, so the time to see a folder grows with its size. The order of those fetches is simply list order, so what the operator is looking at plays no part in it.

My plan is to split the two phases. The listing fills in every row with its title, duration, timecode, frame size, audio and date, using the clip icon in the thumbnail column. A separate queue then fetches thumbnails one call at a time and swaps each pixbuf into its row as it comes back. Whenever a call finishes, the next item is chosen from the rows currently in the visible range before any others. I considered prefetching thumbnails in parallel instead, but that keeps order tied to the list and makes shutdown harder. With one call in flight, the window close has only that call to wait for. The amend path should hand a folder's items to the same loader rather than keep its own synchronous helper, so that helper goes.

Several edge cases matter. A thumbnail that fails to decode must still leave the clip icon in place and log the library_thumb_from_data failure line with the source path, only now that happens later. Each row is fetched once even if it scrolls in and out of view. A collapse or reload must drop the queue and ignore stale answers. Once the rows come first, a folder load can also stop at a collapse before its listing call is even made.

The existing tests assume the old timing and must relax. CellsPerRowKind should pump until the item row holds a fetched thumbnail and only then check that it is 32 wide. ABadThumbnailLeavesTheClipIconWithItsLine should accumulate stderr until the failure line turns up, pump a little longer, and then check that the icon is still the clip icon. AStaleAnswerIsDropped can no longer insist on two listings of /clips; one or two is right. The stat tests in the other suite need to wait for reloads to settle in the same way.

The new test should pin the behaviour down directly. It builds a folder of 300 items and holds VeltroxLib.LibThumbItem at the simulator. It then expands the folder and asserts that all 300 rows are present, each with every text cell filled and no thumbnail, while exactly one thumbnail call is held. Next it scrolls to the middle and waits until the visible range starts at clip_149 or later, with at least five rows in view. Finally it releases the held call, waits for every row to get its thumbnail, and checks two things. There are exactly 300 calls in total, and the calls right after the first one name the rows that were in view, in order.

I also need two small helpers in the fixture. One tells a fetched thumbnail apart from the clip icon, and the other reads a text column, showing "(unset)" for a cell that holds no string.